The test sources do not follow one layout. Some files put project headers before the Qt and standard ones, and others put them after. Includes are not always sorted: in this fixture QKeyEvent comes before QGroupBox. Some lines also run past the width the rest of the code keeps to. The test files should look like they went through the same formatter. That means system and Qt headers first, project headers sorted after them in their own block, and long calls wrapped to the line limit. This keeps review diffs small.

This fixture header opens with a block of project includes: core/frmckgl.h, the goods headers, platform/grid/dbgrideh.h, support/modal.h, the fixture headers and test_rules_fixture.h. The Qt headers and the standard ones follow after a blank line. Inside that block goods/salessheet.h sits before goods/rules_debt.h, and the two core test fixture headers come after support/modal.h, so the block is not in order. The same mix shows up in the other test files: the frmwldw test, the repayment window test and the batch checkout test. The cause is probably that includes were added by hand without one ordering rule.

I'm not hand-tuning each file. I'll apply a single convention everywhere, which is what a clang-format run with include sorting and regrouping does. Angle-bracket headers go first, with <functional> and <memory> directly after the Qt block and no blank line between them. Quoted project headers follow in one block, sorted by path, so core/test_database_fixture.h lands among the core entries and goods/rules_debt.h comes before goods/salessheet.h. test_rules_fixture.h has no directory prefix and goes last. In refusePartnerInserts the over-long executeNative call gets rewrapped, with the QStringLiteral opening on the first line. The SQL text itself does not change.

Only ordering and whitespace may change. Reordering includes could bring out a header that quietly depended on something included before it. So every touched test has to compile and run with the same results as before. No assertion, trigger text or data row should change meaning, and the data-driven rows that get re-broken in other files must keep the same values in the same order.